Loading a large symbol map is slower than it needs to be. Each table keeps its symbol texts in fixed 256 KiB blocks of ordinary memory. For a market of hundreds of thousands of symbols, that text comes to tens of megabytes, and the kernel faults it in 4 KiB at a time, so setup pays a clearing and page-fault cost for every small page. Large tables should get their text storage in a way that is cheaper to fault in. Small tables should not waste memory on a mostly empty last block.

Today SymbolMap::Allocate carves symbol texts out of blocks of kBlockSize, 256 KiB each, or of exactly the requested size when one text is bigger. Nothing about those blocks depends on how many symbols the map expects. Reserve already knows that number: it sizes entries_ and advises large pages for it. The text arena ignores the hint, so a big market ends up with a few hundred small-page blocks. The code comment itself counts "a few hundred blocks" for a million symbols. The large entries array already gets large-page advice, so the text arena is left as the part still faulted in 4 KiB steps.

My plan is to let Reserve choose the block size. I estimate about 64 bytes of text per symbol and take half of that total, clamped between 256 KiB and 8 MiB. The choice goes in a new blockSize_ member, and Allocate uses it in place of the constant and calls AdviseLargePages on each new block. Taking half the expected text means the last block is at most half the total. Since a block is at most half the expected text, at most a third of the arena is left unused. The 8 MiB ceiling applies from about 260,000 symbols upward. The 256 KiB floor keeps small tables as they are now. I prefer this to one larger fixed block, which would waste megabytes on small exchanges. I also prefer it to a single buffer sized up front, because symbols can be added beyond what was reserved. The case of one text bigger than a block still works as before.

blockSize_ is state now, so every path that resets the map has to reset it too. clear() puts it back to 256 KiB. The move assignment takes it from the other map and leaves the moved-from map at the default. The header's default initialiser also has to match kBlockSize. The move constructor, if it has its own body, still needs a look. A Reserve call made after blocks already exist only affects blocks taken from then on, and that is acceptable.

Tests should pin down four things. A map reserved for a million symbols should hand out texts from blocks of 8 MiB. An unreserved or small map should keep 256 KiB blocks. A text bigger than the block still gets a block of its own size. After clear() or a move, the map falls back to the small block size.